Pictures of an alignment can colour residues only by the chosen colour scheme, every residue alike. Users want the shading common in alignment figures: colour a residue only where it agrees with its column's consensus in at least a given percentage of the sequences drawn, and optionally pale the colours as a column's conservation falls. Conservation is scored for amino acids only, so nucleic acids should ignore the paling. Both settings should follow the sequence selection that is drawn. The viewer applies settings on every change, so the model should still change only when something relevant actually changed.

Today ModelSettings::Apply rebuilds the colour scheme only when settings.colorScheme differs from the remembered scheme. It looks up a name, or the default for the sequence class, and hands the result of SDM::MakeColorScheme straight to alignment.setColorScheme. PictureSettings is gaining identityThreshold (-1 meaning off) and byConservation. ModelSettings must remember both, or a change to either would never reach the model. Shading depends on which sequences are drawn, so settings.sequences also has to be remembered. It should trigger a rebuild only when shading is actually on. Otherwise every change of sequence selection would churn the scheme, which is exactly what this class exists to avoid.

Rather than teach each scheme about thresholds, I wrap whatever scheme comes back in an SDM::ColumnShading decorator, created with boost::make_shared. It takes the base scheme, the threshold, whether to pale by conservation, and the indexes of the chosen sequences. I wrap only when shading is on and the base scheme is non-null. ResolveSequences gives the indexes. If the selection string is empty, or resolving it fails with an error, I pass an empty vector, which probably means all sequences. That matches how the computed rows treat the selection.

Whether conservation paling is in effect is decided in one free function, ShadedByConservation: byConservation is set and the class is not NucleicAcid. It is exported so other code can ask the same question. A test should pin down several things. A threshold change rebuilds the scheme and sets changed. Toggling byConservation on a nucleic-acid alignment still records the setting but does not wrap for conservation. Changing the sequences with shading off leaves changed false, while with shading on it rebuilds. A bad sequence selection falls back to shading over every sequence rather than failing.